The theme code in the UI layer reads the current employee's theme and code straight from the global employee record, not from its arguments. This happens when styling a window, when choosing the odd-row colour after a theme is applied, and when loading an employee's stored theme. The style and theme tests therefore have to set up and reset that global just to style a widget. A caller applying a theme it has not made current also gets an odd-row colour taken from the wrong theme. The theme routines should work only on the theme and employee they are given, so they can be used and tested without that global state.

Today AplicarTemaFormulario takes a widget and four flags and gets the theme itself with FuncionarioAtual().Tema. It uses that to look up the background through CorFundoTema and the appearance codes for the controls. AplicarTema takes the theme by reference and may settle it: 0 becomes the default, and a theme whose library is missing becomes the fallback. But when it picks CorLinhaImpar, it reads FuncionarioAtual().Tema again instead of its own argument. The comment there admits the two can differ. CarregarTemaFuncionario takes only the command bars. It gets the employee code and the current theme from the global, then writes the requested theme back into it.

Because of this, the theme and style modules depend on employees/FuncionarioAtual.h. Every test fixture has to assign FuncionarioAtual().Tema, or Codigo, before it calls anything, and reiniciarEstadoTemas has to wipe the whole employee record. The bug in AplicarTema comes from the same hidden input. If a caller passes a theme that is not the employee's current one, the odd-row colour follows the wrong theme. It also ignores any fallback AplicarTema has just settled on.

My plan is to make the theme an explicit input everywhere. AplicarTemaFormulario gets a std::int32_t tema right after the target widget. AplicarTema picks the odd-row colour from its tema argument after settling, so that colour follows the fallback when there is one. CarregarTemaFuncionario takes the employee code and a reference to the theme the caller keeps for that employee, and it updates that reference the same way it used to update the global. I could have left the global reads in place and only fixed the one line in AplicarTema. That would still leave the form styling and the loader tied to one global record, and the tests would still need it. Passing the values in is the smaller dependency. The only caller that really owns the employee state is the main window.

In Principal::carregar I bind a reference to FuncionarioAtual().Tema and pass it to both AplicarTema and AplicarTemaFormulario. Whatever AplicarTema settles is then what the form styling uses, and it still lands in the employee record as before. Other callers of these three functions, such as other windows and dialogs, probably need the same treatment, and I still need to check them. The test helper stops resetting FuncionarioAtual. The main-window tests, which still use the global through the real window, reset it themselves in SetUp and TearDown.

In the Estilo tests, the fixture keeps a tema_ member, defaulting to 0, that stands for the theme the window's caller keeps. comTema sets it and still sets CorLinhaImpar to 15658218 directly, since these tests never call AplicarTema. Every call to AplicarTemaFormulario passes tema_ as its new second argument. The existing flags keep their order, so each test keeps its meaning: the frm_Favoritos exception, SemFundoJanela, the non-window container case, SemGrade, the font size rule, and the plug-in restyle calls.

The tests should pin down that the background and appearance codes come from the theme passed in, with no global involved. In the Temas tests, AplicarTema on a local variable should settle it to the expected value and set the odd-row colour from that settled value. CarregarTemaFuncionario, given a code and a local theme, should load the stored theme into that local. It should apply the theme only when the stored one differs, and warn when it falls back.